The tool's own HTTP requests differ from the sql command's requests. They have no connection or overall timeout, so a silent server can hang them. Their failure messages do not name the URL. The server's error-page text is handled in a way of its own. The requests should behave like the sql command's: the same rules, configurable timeouts, and failures reported as "<url>: <message>".

Today HttpRequest does a GET, or a form POST when `post` is set, and does not follow redirects. When no answer arrives it throws the transfer library's bare message. When the status is not 2xx it throws "The server answered <status line>", adding the server's error-page message when there is one. Nothing bounds the wait. The client library's HttpClient, which the sql command uses, is becoming a general Request taking an optional form body. It gets a connect timeout and a total timeout from THttpLimits, a cap on answer size, and http/https only. Sending this function through that client gives both paths one behaviour, where a second curl setup here would drift apart from it.

So I am adding a Timeouts argument: connect 10 seconds, total 0 (none), which matches THttpLimits, because /sql is silent until its result is complete. RequestFailure builds the shared "<url>: <message>" form. ServerMessage pulls the text of the frame's "Internal Application Error" page and of the data actions' HTML error page, converted to UTF-8, and returns empty for anything else. Every caller needs the new argument. Tests should pin down the message format for transport failures and for non-2xx answers, with and without a recognised error page, plus ServerMessage's empty result for an ordinary body.